fennoway-scan checks too little about the --restore folder and about the image before it starts. Today a --restore path is refused only when the path itself exists and is not a folder. A path that runs through a regular file, a symlink to a file, a dangling symlink, or an empty --restore argument is let through, and it fails later, partway into the run. An empty image file also gets no clear message. I want all of these refused at the start with exit status 2, nothing on stdout, and one line that names the part at fault. A missing folder, including one reached through a symlink to a folder, should still be created.

Right now Scan stats options.restoreDir once. It errors with "not a folder" only when the stat succeeds and the result is not a directory. When stat fails, for any reason, the path is accepted. So a path that runs through a file or a dangling link, an empty string, or a permission error all get through. The scan then starts, and the failure probably comes later from the restore code, in less plain words.

I'll write a helper, RestoreFolderProblem. It walks the path one level at a time, splitting on '/', and stats each prefix. The first level uses max(end,1) so that an absolute path's root "/" is checked and not an empty string. stat follows symlinks, just as the restore does. That is why a symlink to a directory is fine, and a symlink to a file is reported as not a folder. An existing non-directory at any level is an error. The message names that level, or just says "not a folder" when it is the whole path. At the first level that stat can't find, I check lstat too, so a dangling symlink gets its own message, since mkdir can't make a folder there. A plain ENOENT means this level and the ones below it can be created, so I stop there. Any other errno is reported with strerror. An empty path is refused up front. I prefer this to calling create_directories early, because a dry check leaves nothing on disk when the run is refused.

Separately, once the image size is known and the image is closed, a size of 0 exits with kExitUsage and "the image is empty". It goes before the offset check, so --offset 0 and --fs give the same message and not some odd later one. This needs algorithm, cerrno and cstring.

Tests should cover the exact stderr for each case: file/out, file/a/b, to-file/out, to-file, dangling, dangling/out, and the empty path, all with status 2 and empty stdout. They should also check that the dangling target is never created, that a restore through a symlink to a folder makes the missing levels and fills them, and that an empty image gives the same message with no args, with --offset 0, and with --fs FAT.